The source preview for Flash and movie content shows no logo. It should show the matching logo: the SWF logo for Flash and the video logo for movies. Without it, users cannot tell what kind of source an effect is bound to.

Today LogoResource picks ":/gfx/ID_SWF_LOGO.bmp" for ckFlash and ":/gfx/ID_VIDEO_LOGO.bmp" for anything else. The bitmaps probably sit under an ":/images/" prefix in the resource file, so the load fails and the preview stays empty. The existing FlashAndMovieDrawNoStaleSource test only checks that no old source is drawn. Nothing checks that a logo appears, so the wrong path went unnoticed. The fix is to point both paths at ":/images/". I would rather match the prefix that other code already uses than add a fallback, and I should still confirm the prefix against the .qrc file.

The new test binds a 128×128 fixture with empty text. It chooses eefStatic with ckImage, then overrides Helper().ContentKind to ckFlash or ckMovie, calls DrawSourcePreview and checks a few pixels for exact levels. For movie it samples two points, since one pixel could match by chance. Exact pixel values make the test depend on the logo artwork, which is acceptable here.